Saving a Canon camera's detected capabilities to its profile file leaves a stray writer's lock file next to that file, because each section is written into the file directly. The save should leave only the finished profile and nothing beside it. Also, after a detection run saves to the camera model's own profile, the in-memory capabilities stay as detection built them, piece by piece, and are never treated as complete. Until something reloads them, the camera works from a partial view. Once saved, the model's capabilities should match what its profile file holds.

Today `CanonCD_Wr::SaveCapabilitiesToFile` picks the target file as either the caller's path or `BuildProfilePath()`. It then writes straight into that file: every capability set, the resolution set, and the optical zoom range through `SaveToIni`, then the `SupportedFocusModes` key under `FocusParams` through `WritePrivateProfileStringA`. Each of these is a separate in-place write to the live file, and that is what leaves the writer's lock file beside it. The model-file helpers already have `tarsel::cameras::ReplaceModelFile`, which hands a callback a scratch copy and then replaces the target whole. `MoveOldRanges` is being moved onto it for the same reason. I'll use the same helper here rather than deleting the lock file afterwards or inventing another temp-file scheme. All the existing writes go inside the callback and aim at the scratch path, and a failed write still throws through `CRangeItem::ThrowSaveError`. I still need to check that `ReplaceModelFile` leaves the original untouched when the callback throws.

The second point is the cache. After a detection, the capability cache is assembled incrementally and never flagged complete. The file I just wrote is the full picture, so I'll call `LoadCameraCapabilities()` when the file saved is the model's own profile. Reloading means the cache is whatever the file round-trips to, instead of a flag asserting a state that might differ. That needs `BuildProfilePath()` computed every time, even when a path is given. The comparison is a plain string equality, so a caller passing a differently spelled path to the same file gets no reload. That is probably acceptable, but worth noting. The reload runs while `CameraCallLock` is held, so I need to confirm `LoadCameraCapabilities` doesn't take that lock again in a way that deadlocks.

Tests should pin down three things. After a save, only the profile exists in its folder, with no lock file beside it. All the sections and the focus-mode key are present. Saving to the model's profile leaves the cache reporting what the file holds, while saving to some other path doesn't reload it.